The result table's column headings show only a year, so once the window can convert between reference frames (FK4, FK5, ICRS) a user can't tell which frame or exact instant each column refers to. Hovering a heading should show the frame and its equinox as a Julian date.

The model holds one array of heading texts. headerData answers only Qt::DisplayRole for horizontal sections inside 0..kColumns−1 and returns nothing for every other role. The window now carries a frame and an exact-epochs switch, and the heading text is too short to spell out the precise instant. A line like "FK4, equinox B1950.0 (JD 2433282.42346)" belongs in a tooltip. So I am adding a second array of tooltip strings next to headingTexts, with a setter that mirrors setHeadings and also emits headerDataChanged across all columns, so views refresh.

An empty tooltip string means no tooltip. headerData returns an empty QVariant in that case rather than an empty string. The bounds and orientation checks are shared by both roles. MainWindow::updateHeadings fills the tooltips, the same text for each input pair and each output pair. Tests should check the ToolTipRole text for columns 0 and 2, including a bare "ICRS", and check that the tooltip changes when exact epochs are toggled.